The layout check that reports cut tab texts is more involved than it needs to be. Its comment spends four lines saying that a tab's text needs five pixels of clearance on each side. It fetches every tab's text field by field. It also quietly skips any tab whose title is empty, so such a tab is never measured against its own width. I want the check shorter and easier to read, with a tighter comment. Every tab, titled or not, should go through the same measurement, and the verdicts for titled tabs should stay the same.

Today CollectCutTabTexts reads the item count once. For each index it fills a TCITEMW field by field with TCIF_TEXT, a 256-character buffer and that length, then asks for the text and the item rectangle. It faults any tab whose left edge lies before the client's left, or whose right edge plus SelectedOverhang passes the client's right. It calls CollectCutText with the tab's width less 2 * TextMargin only when the text is non-empty. The comment explains the 2-pixel frame and the 2-pixel wider selected neighbour at length.

I will keep the arithmetic exactly as it is: the bounds test, the width passed, DT_SINGLELINE, the description string. I will only state the reasoning about the five pixels in one sentence. I will build the TCITEMW with an aggregate initialiser in member order: mask, state, state mask, text pointer, 256, image, lParam. That gives the same request in one line. I will query TCM_GETITEMCOUNT in the loop condition rather than keep a local. The control does not change while we look at it, so each iteration should see the same count. I considered keeping the local, but it adds nothing here.

The one real difference is dropping the empty-text guard. An empty string probably measures as zero width, so CollectCutText should find nothing cut for a normal tab. I still need to check how it behaves when the available width is zero or negative, as for a tab narrower than both margins. If it reports such a tab, that is the point: a title-less tab too narrow for its margins is worth a fault, not a silent pass. A test should pin down both cases. Titled tabs that fit give no fault. A tab pushed behind the scroll arrows is still reported as lying beyond the row.